Several control test files each carry an identical private copy of the helper that runs a call and returns the number of any Error it throws, or 0. The copies can drift apart and are repeated boilerplate. Tests should share one definition.

Right now this test file defines errorOf inside its anonymous namespace. It takes a std::function<void()>, runs it, catches an Error, and returns e.number(), or 0 if nothing is thrown. The grid-model, grid, progress, tab and class-factory tests each have the same body, copied into every file. There is no bug. The problem is duplication: if the helper ever needs to change, for example to report other exception types, every copy has to be edited the same way.

I'm moving it into a shared header, tests/controls/errornumber.h, in a controltest namespace. Each file then includes that header and adds `using controltest::errorOf;`, so the existing call sites keep compiling without changes. I'm not merging the other local helpers such as texts or column0, because they vary by file. The shared version has to behave the same: it catches only Error and returns 0 when nothing is thrown. I still need to check that the header pulls in <functional> and the Error declaration itself, since it should not rely on what each includer already has. The existing tests that call errorOf are the check that behaviour is unchanged.